The host has no document model that the rest of the host can reach. Plugins and suites that create, delete, duplicate or reorder art need one shared document store. It should live for the whole session, be owned by the host, and be reachable from it, so art operations have somewhere to act.

Right now the Host constructor registers the suites. It then creates the PluginManager and the DialogManager and scans the plugin folder if one is configured. The destructor calls shutdown, resets the dialogs, then resets the plugins. Nothing in it holds the Documents object that the art operations live on, so there is no single instance for callers to go through. I am adding a unique_ptr member with a documents() accessor and a forward declaration in the header, which keeps the full Documents definition out of that header. The implementation file then has to include the Documents header.

I create it after the dialogs and before the plugin scan, so anything a scan touches can already reach it. In the destructor I reset it after shutdown but before the dialogs and plugins go away, so shutdown still sees live documents. A test should build a Host, reach documents(), create and delete art through it, and destroy the Host cleanly.